The test for a sound device that dies has two readability problems. The kGivenUp message text is split across string pieces at odd points, so it is hard to read and search. The loop over cases tags every assertion by hand with the case name, and the formatter has bent those lines awkwardly. The message string should read as whole sentences. Each case's name should show on every failing check without being repeated on each line, so a failure still says which case broke.

Right now DeviceThatDies_EndsTheLoopAndIsReportedAtOnce loops over its cases and appends "<< c.name" to each of five EXPECTs. That is repetitive, and easy to forget when someone adds a sixth check. The formatter has also pushed one "<< c.name" onto its own line under the WAVEPLAYING check, where it sits awkwardly next to the comment "nothing runs: the window may close". The kGivenUp constant is split as "Check that the " and then "sound server runs, then try again.". That break is only a line-wrap leftover.

I'll put SCOPED_TRACE(c.name) at the top of the loop body and drop every "<< c.name". Gtest then attaches the case name to any failure inside that iteration, so the diagnostics stay as informative as before. That includes any helper or check added later. I'm not turning the loop into a parameterized test: the cases share the fixture's window and transport, and each iteration already clears window.log and transport.calls. Other tests are probably moving from TestWithParam toward plain loops with SCOPED_TRACE, so this matches that style.

The assertions themselves must not change: passes equals 3, the log matches c.log, the filtered calls are RecordWav or "PlayWav 10 1000" followed by StopWav, all controls are enabled, and WAVEPLAYING is false. I'll rejoin the kGivenUp pieces into one line without changing its text. The expected message strings built from it stay identical, so the test still pins the exact wording. A quick check is to run the test and confirm it still passes.